Several test files keep private copies of menu entry numbers and the Escape key code, which mirror the app's private enum and constant. They also project model points into the window through a helper with out-parameters and a bool result. The copies can drift from the real values. Tests should use the app's definitions and a single projection helper that returns its result, so they stay in step with the code they check.

In the ball test, MENU_TOGGLE_BALL is redeclared as 2 with a comment naming the "PONER/QUITAR BOLA" entry. The event storm test likewise redeclares KEY_ESCAPE, MENU_MOVE_MODEL, MENU_MOVE_RODS and MENU_QUIT. These values really live in an enum and a constant private to the menu source. Once the menu is built from a shared item table, MENU_ENTRY_COUNT bounds the loop that adds the entries, and the test copies can go. ballDrawnAt in the ball test fills wx and wy through projectToWindow. I am replacing that with projectPoint(view, x, 23.0, z), which returns a WindowPosition with inFront, x and y. The view becomes an explicit argument instead of being implied.

The behaviour must not change. ballDrawnAt still returns false when the point is not in front of the camera. It still rounds with lround before reading the pixel, and it still treats an r+g+b sum under 200 as the ball. The other tests need the same conversion, and the event storm test's random menu range should become MENU_MOVE_MODEL..MENU_TOGGLE_BALL. The existing ball tests are what pin this down: they should still pass unchanged.